Reading a table's existing indexes only works on the SQLite file; on the PostgreSQL server the index list always comes back empty. Schema upgrades, and reports now run against a server, should see the server's real indexes the same way they see SQLite's.

Today `storedIndexes` reads indexes directly with `PRAGMA index_list` and `PRAGMA index_xinfo`, which only SQLite understands. For the server it returns nothing early, on the assumption that the server holds only the indexes the definitions make. That assumption gets weaker once reports run against a server address and call `SchemaUpgrade::upgrade` there. I could add a server branch with catalog queries inside `storedIndexes`, but dialect queries belong behind the `Store` interface, next to `tableExists` and `columns`. So I am adding a pure virtual `plainIndexes` that returns `IndexDef`s named by their full SQL name. The caller keeps the table-prefix filter and strips the prefix itself. Because the interface now returns `IndexDef` by value, I am including `db/TableDefinitions.h` in place of the forward declarations.

The SQLite version keeps the current rules. It skips auxiliary rowid entries, leaves out any index with an expression key, leaves out indexes with no fields, and marks an index case-insensitive when any key's collation is not BINARY. The server store needs a matching override, which still needs writing and checking. Tests should pin these points. First, plain indexes come back under their SQL names. Second, expression indexes are excluded. Third, the collation sets the case flag. Fourth, `storedIndexes` gives the same results as before on SQLite.